Editor windows inside the editor area fall outside it after they first open. When a window's contents grow while it is showing (the drum kit's key grid, for example), the window gets larger than the area and its caption and close box can end up out of reach. When a window is closed and opened again, it keeps whatever size it last had instead of taking its contents' size. A window should always stay inside the area. Each time it shows, it should open at its contents' size, as far as the area has room.

Today `FrameWatch` fits a frame only once per show: it listens for `QEvent::Show` and queues a single `Fit(frame, true)` for the next turn. For an ordinary frame, the target size is just `frame.size()`. The exception is when the frame still has the exact size an earlier fit gave it. In that case the stored `kNaturalSize` is used instead, so the frame can grow back when the area gets bigger. The `opening` flag only matters for centred frames, which it uses to centre on each show. A centred frame takes its `sizeHint()`, gets a fixed size and loses its maximise button.

This causes two faults. First, nothing fits a frame after it has shown unless the area's view changes size. When a window enlarges itself because its contents grew, nothing keeps it inside the viewport. Second, a reopened frame starts from its old `size()` rather than its contents' size, so it can come back smaller than its contents need. The natural/fitted pair is also fragile. Any resize the frame did not get from a fit breaks the `kFittedSize == size()` match and throws the remembered size away. And the remembered size goes stale whenever the contents change. The live `sizeHint()` is the better target.

My plan is to drop both stored sizes and keep only one fact: that the last fit made this frame smaller than it wanted to be. When opening, or when that flag is set, a non-centred frame wants `size().expandedTo(sizeHint())`. That means it takes its contents' size but never less than the size it was given. Otherwise it wants its current size. The existing bounding against the viewport, the minimum-size floor and the scroll-bar allowance stay as they are. After resizing, I set the flag to true if either dimension falls short of what was wanted, and clear it otherwise. The area's refit when its view changes size probably calls `Fit` with `opening` false, so a shrunk frame grows back toward its contents' size as room returns. I still need to check that caller.

`FrameWatch` now needs to react to `QEvent::Resize` as well as `Show`. Both kinds of event must share one queued fit per turn, which a `m_due` guard handles. Opening must not be lost when a Show arrives while a resize fit is already due, so that case just records `m_opening`. The queued lambda clears `m_due` and takes `m_opening` with `std::exchange` (hence `<utility>`). A fit that resizes the frame raises another Resize, which queues one more fit. That fit computes the same size and leaves the frame alone, so the loop settles after one extra turn. Centred frames get their size from `setFixedSize`. The final else-if that calls `resize` changes only in layout.

The header comment describes the old behaviour of taking back the earlier size when the area grows. It needs to say instead that each time a window shows, it takes its contents' size again as far as the area has room. I also want a short comment above `Fit` stating this rule.

Tests should check the following. A frame whose contents exceed the viewport opens capped to it, with a scroll-bar allowance on the other axis. It grows back to its contents' size when the area widens. A frame whose contents grow after showing is pulled back inside the area, both in size and in position. A frame shown again takes its current `sizeHint()` and never shrinks below the size it was given. Several Show and Resize events in one turn produce a single fit that still counts as opening. A centred frame opens centred at a fixed size with no maximise button.